Finding a tool's binary starts an external `which` process for every candidate name, on every first discovery. On Linux `which` is a shell script, so each lookup costs a process start and can hit a timeout. Discovery should give the same answer `which` would: the user's PATH first, then the installer's folders, then the standard ones, with only executable regular files counting and relative PATH entries ignored. It should do this without starting any process, stay cancellable, and keep caching its result for concurrent callers. Tests should stop stubbing `which`.

Today `ExecutableLocator::locate` filters the names to plain ones without a slash. It joins `userSearchPath()` with colons and then, for each name in turn, calls `onSearchPath`. That runs `/usr/bin/which name` through the `CommandRunning` runner with a 5-second `kWhichTimeout` and with PATH overridden to the joined value. It trims the output and accepts it only when the exit code is 0, the path starts with "/", and `files_.isExecutableFile` agrees. Errors other than cancellation are swallowed. Only after every name has been tried on the PATH does it fall back to the installer locations and then `candidateFolders()`.

The cost is the process. Every discovery of pip, brew, conda or nix forks `which`, which on Linux is itself a shell script. It carries a timeout and exception plumbing only to answer a question the file system can answer directly. I already have `userSearchPath()`, which drops relative and empty entries, and `FileSystemManager::isExecutableFile`. So I can do `which`'s job in process: for each name, walk the PATH folders in order and return the first executable regular file. Name-major order stays as it is now, because each name used to get its own `which` call before the next name was tried. A pip3 further down the PATH still beats a pip found earlier on it; pip wins only if pip3 is absent from every PATH folder. I prefer this to keeping `which` behind a flag, because the locator then no longer needs a runner at all. The constructor becomes `ExecutableLocator(const FileSystemManager&)`, and `CommandRunning.hpp`, `onSearchPath` and `kWhichTimeout` all go away.

There are a few edge cases. A PATH entry of "/" must not produce "//name", so I special-case it. `userSearchPath()` seems to strip trailing slashes, judging by the old expectation that "/usr/bin/" came out as "/usr/bin", but that needs a quick look to be sure the join with "/" stays clean. The trim and leading-slash checks become unnecessary, because candidates are built from absolute folders. Cancellation should be checked before each probe and throw `CancellationError`, as the old path did after `which` returned. A directory or a non-executable file with the tool's name must be skipped. Whether `isExecutableFile` rejects directories is something the tests will pin down.

Every caller that builds a locator with a runner has to change. BaseManager is the main one, and probably others too. Tests that stubbed "/usr/bin/which X" must instead set PATH through `testing::ScopedEnvironment`. That covers the toolchain fixture, which can derive it from the binary's folder, the conda fixture, and the brew discovery test. The nix test just drops its `which` stub.

In the base manager tests, I fold the fallback test, the old "which answer must be executable" test and the concurrency test into one. With PATH set to a folder holding nothing, discovery should probe the PATH entry first, then /opt/homebrew/bin, /usr/local/bin and /usr/bin, in that order. It should settle on /usr/bin/toy and leave the runner's history empty. After that, eight concurrent `discover()` calls should all succeed and add no file-system operations, which shows the cache holds. An empty file system should yield false and an empty binary path.

The PATH-order test should put a non-executable file first, then a relative entry, an empty entry, a directory named pip3, and /usr/local/bin holding pip. It should expect /usr/local/bin/pip with origin SearchPath. It should also assert that no probe ever mentions "relative", even though an executable exists there. The standalone locator checks for installer and standard origins keep working once I point PATH at an empty folder.